When a stream is stopped, pictures that its pipeline keeps producing during shutdown can still land in the frame slot and be shown afterward. After a stop, the slot should show nothing and accept nothing until playback starts again. A reader must never see a stale picture from a stopped stream.

Today FrameSlot has `clear()`, which swaps the held frame out under the mutex and drops it. Nothing stops a later `put()` from filling the slot again. `put()` refuses only while `held_` is set, and `hold_until_flush` sets that flag for seeks. So a stop that calls `clear()` races the streaming thread: any frame pushed after the clear becomes the current picture, with a fresh sequence number that looks new to readers. I can't reuse `held_` for this, because a flush releases it. A stopping stream may or may not flush, so it needs its own flag.

I'll add a `closed_` flag. `close()` drops the frame and sets the flag in one locked step, so no `put()` can slip in between. `put()` then bails out on `held_ || closed_`. `reopen()` clears the flag when playback restarts. The dropped frame is kept in a local declared before the lock guard, so it is destroyed after the lock is released, just as in `clear()`. The engine's stop and start paths probably still need a look so they call these. A test should close the slot, put a frame, check that `get()` returns nothing, then reopen and check that new frames appear with higher sequence numbers.